A chart currently depends on the charts computed before it in the same session. With no zone selected, the previous chart's zone correction is reused. At polar latitudes, sunrise and sunset left over from an earlier chart are carried in. Each chart should depend on its own entries alone, so the same births give the same charts in any order and in any session.

Today the Session carries ZoneShiftHours, ZoneShiftMinutes and riseSetTime between runs. FillBirthRecord writes the zone shift into the session only when Zone_Calculation yields one. SunriseAndSunset overwrites only the events SunRise_SunSet actually produced, so a polar day inherits stale times. The fuzz harness checks that a refusal leaves those three fields unchanged. I am making the chart pure instead of resetting the session before each run. With no zone, the correction is zero. A missing rise or set stays empty. Session keeps its place in the Run_Chart signature for callers but holds nothing.

Once the fields are gone, the harness's comparison of session before and after a refusal has nothing to compare. I drop that check and the `before` copy. The harness keeps checking that refusals are correct and that the refusal JSON is valid. The unit tests should pin down two things. A polar birth, such as Tromso at midsummer, should have no sunrise, no sunset, no reference and no elapsed time, whether it comes before or after an ordinary chart. A chart with no zone selected should match the same entries with the GMT zone.